The settings dialog needs the same ten video and audio parameter boxes that the main window's format parameter editor has. Today that logic lives only inside the editor. That covers how the boxes' lists are filled from the format file, how each box is enabled and greyed to follow its encoder box, and how the video-size and numeric boxes filter typed keys. The settings dialog would have to copy it, and two copies of these rules would drift apart. The main window and the settings dialog should show the same boxes filled the same way, behave identically for the same format section, and beep or show the "numerical" message under the same conditions.

Right now TFormatParameterEditor owns everything about the parameter boxes. TParamBox is declared in the editor's header, and its IndexOf, SelectIndex and SelectText are defined in this file. The ten boxes are data members of the editor. LoadBoxes builds a local table of nine keys: VideoSize, VideoBitRate and FrameRate with emptyDisables false, and the encoder, rate, channel and volume lists with it true. For each key it reads the format file with a default of "null", resets the box, fills Items from SplitFormatList, and enables the box only when the list parsed and, for the emptyDisables lists, the value is not empty. After the Zoom box and the stored selections are set, it enables and greys the five video boxes according to whether VideoEncoder has items, and the five audio boxes according to AudioEncoder. The two key handlers wrap AcceptVideoSizeKey and AcceptNumericKey with a beep and, for numbers, the kNumericKeyMessage dialog.

None of this depends on anything editor-specific except settings_, formatFile_, dialogs_ and appTitle_. That makes it easy to pull out so the settings dialog can use the same rules. I could give the settings dialog its own TFormatParameterEditor. But the editor's constructor ties it to a settings store and its Load behaviour, and it writes stored choices, which the dialog may not want. Copying the table and loops would be the worst option. So I move TParamBox and its methods into their own header and source. I add a TParamBoxSet struct holding the ten boxes under the same names, and free functions that take the set plus whatever they need: the format file and section, the dialog service, the app title.

The editor then inherits publicly from TParamBoxSet instead of declaring the members itself. Existing code that says editor.VideoSize keeps compiling, and *this can be passed to FillParamLists and FollowEncoderBoxes. LoadBoxes keeps its order: fill the nine lists, then set up Zoom and the selections, then apply encoder-following. Zoom is deliberately left out of the fill, because it is built from settings, not the format file. FollowEncoderBoxes must still run last, because SelectIndex on the encoders does not change Items but Zoom's Enabled flag is set in between. VideoSizeKeyPress now passes the VideoSize box, since the filter reads its current Text.

The editor's header must include the new TParamBox header and drop its own struct. The new source belongs in the build, and the settings dialog and its widget code need a look so they use the shared set. The header comment should record the null and empty rules, so the dialog's author doesn't have to read the implementation.

Tests should pin the fill rules. A missing key ("null") disables its box. An empty VideoSize value leaves the box enabled with no items, but an empty Volume value disables it. An empty VideoEncoder greys all five video boxes including Zoom, and the audio boxes are likewise tied to AudioEncoder. FilterNumericKey shows the message with the app title and beeps on a rejected key. FilterVideoSizeKey beeps without a message. The editor's LoadBoxes should produce exactly the same box states as before for a sample format file.